When a TV is set to PIN pairing and we send it an ordinary prompt request, it replies that it wants a PIN. The app still waits for an on-screen approval, and that approval never comes. The user is stuck with no way forward.

The registration callback should learn which kind of pairing the TV actually shows, "PROMPT" or "PIN". Then a TV that asks for a PIN opens the PIN entry right away.

Today SSAPClient keeps registerPrompt as a plain std::function<void()>. In handleTextFrame, a register reply whose payload contains "pairingType" just calls a copy of it. The payload's pairingType value is dropped, so the caller only knows which kind it asked for. In TVConnection::attempt the lambda sets awaitingApproval(usePin) from the request. A PIN-mode TV answering a PROMPT request therefore leaves the UI waiting for an approval.

The smallest fix is to pass what the TV reports. I'll change the callback type to take a const QString & in the Private slot, in registerClient, in startRegister and in the header declarations. handleTextFrame will call it with payload.value("pairingType").toString(). The copy-before-call stays, because the callback may start a new registration and replace the slot.

The caller then decides: pin is usePin or shown == "PIN". It uses that for both the log line and the state. I'm passing the raw string rather than mapping it to a bool or enum inside the client, so the client stays a thin protocol layer.

If the field is present but not a string, toString() gives an empty value. The caller then falls back to usePin, which keeps current behaviour.

A session test should run a simulated TV in PIN mode and connect without usePin. It should expect awaitingApproval(true) and the "pin=true" log line, and then reach ready after the correct PIN is submitted.